The user editor has two gaps. A value longer than its column either reaches the server and fails there with a raw error, or a very long paste probably gets cut short by the field without anyone noticing. And saving a user that another running copy of the program changed after the editor loaded it silently overwrites that copy's work. This includes the administrator with id 0, and changes of letter case alone. The editor should accept pasted text whole and refuse an over-long value with one clear message that names the field and its limit. It should also ask before overwriting another copy's changes and name the fields that copy changed.

Today the editor builds its INSERT or UPDATE of users straight from the four line edits (login, password, full name, email) and leaves any problem to the server. The existing failure test depends on that. It shrinks user_login to VARCHAR(5) with ALTER TABLE and types a long login, so the server's refusal produces the "Ошибка в выполнении запроса:" message. Once the editor checks lengths itself, that long login never reaches the server, and the test stops covering the failed-statement path. I will get the refusal another way: a BEFORE INSERT trigger on users that signals SQLSTATE '45000', with an ordinary short login. The tests for hidden passwords and for filters are moving from table locks and dropped columns to the same kind of trigger, so the approach is consistent.

For lengths, the fields must not quietly shorten what the user pastes. The limit belongs to the column, not to the widget. So the test pastes a string longer than a line edit normally holds into all four fields and checks that each keeps it exactly. Then it restores the login and sets the password to 255 euro signs, which leaves full name and email too long. I expect exactly one message, not one per field. It should quote "ФИО пользователя" and contain "255 символов". The editor stays visible, the full-name field still holds the pasted text, and the admin row still reads admin|Администратор. The 255 euro signs pin down that the limit counts characters, not bytes. A byte count would wrongly reject that password, and it must be accepted, so the test looks for the full name in the message.

For concurrent edits, I want the same idea the other editors are getting: remember what the row held at load time, and before writing check whether it still holds that. Locking the row for the whole time the window is open, or putting a version column on users, would be heavier and would not let the question name the fields that moved. The omaterials test also establishes that the comparison must not rely on the server's case-insensitive collation. Otherwise a change from 'admin' to 'Admin' would count as "same", and that is exactly the case I put in the users test.

The administrator deserves explicit care. Its id is 0, and code that treats zero as "no id" or "new row" could skip the check or misroute the save. So the test edits user 0. It loads the user and changes the full name. Meanwhile a second connection sets the email and a capitalised login. Then the test saves twice. On the first save it answers no. The question must read exactly "Запись изменена в базе после того, как вы её открыли. Записать ваши изменения поверх?" followed by the sentence naming "Логин пользователя" and "Email пользователя" in the plural form. Nothing is written, the other copy's values remain, and the edited full name is still in the field.

On the second save it answers yes. The save succeeds and exactly two questions were asked in total. The row becomes admin|Главный| because the editor writes back the login and the empty email it loaded, over the other copy's values. No error messages appear. The UPDATE has to target the row by id. Ivan's full name staying "Иван Петров" shows that no other user was touched.

Beyond the editor itself, I need test support to paste into a line edit the way a user would, and to open a second connection that acts as another copy of the program. The editor's save path needs a pre-write length check that works from column limits and field captions. It also needs the loaded-row comparison, with the plural and singular wording of the field list.